When the trace replay tool listens on an IPv6 address, its status lines glue the address and port together with a bare colon, for example "::1:1234". That is ambiguous to read and to paste. Both the "cannot listen on" and "replaying on" lines should print IPv6 addresses in bracketed form, while IPv4 stays as it is.

RunReplay writes two status lines: "cannot listen on" when bind or listen fails, and "replaying on" once the acceptor is up. Both build the text as address.to_string(), then ":", then a port. The failure line uses settings.listen.port, the configured port. The success line uses acceptor.local_endpoint().port(), the port actually bound, which matters when port 0 asks for any free one. I keep those two port sources as they are. With an IPv6 address the colon joins straight onto the address's own colons, so you cannot tell where the port starts.

I'll put both lines through one helper in tools, WithPort(host, port), instead of writing out the bracket check twice here. I still need to check that it brackets only hosts containing a colon and leaves IPv4 untouched. The proxy still formats the peer with a plain colon, so it probably wants the same helper later. A test should replay on IPv6 loopback and on IPv4 loopback, and check that the status text reads "[::1]:port" and "127.0.0.1:port" respectively.